Other print windows, such as charts of chosen persons laid out on their own, need the tree's font name, size and character set exactly as they stand at print time, just as the tree print window gets them. Today that lookup exists only inside the setup of the tree print window, so nothing else can reuse it.

Right now `installPrinting` builds a local lambda, `treeFont`, which captures `AppState` by reference. Each time it is called it fills a `PosterSettings` with `screenFontName`, `screenFontSize` and a pointer to `state.charset`, and that lambda goes to `PrintWindow`. Nearby code is gaining overloads of `PosterLayout`, `printPoster`, `posterPreview` and `writeChartFile` that take a `ChartDrawing` in place of the store. That suggests more print windows are on the way, and each will want the same font source. Copying the lambda into every one invites drift, so I'll lift it into a free function declared in this header. It takes `AppState&` and returns `std::function<PosterSettings()>`.

The result must stay a callable and not become a settings value, because the font can change after the window is built. For example, the change-font callback calls `w.changeTreeFont()`. This needs `<functional>`, `reports/poster.h` for `PosterSettings`, and a forward declaration of `AppState`. The capture is by reference, so `state` must outlive the callable. That holds here because the main window owns both. A test should change `screenFontName` after taking the function and check that the next call reports the new name, size and the same charset pointer.